When a request fails, or comes back with a status of 400 or more, the runtime writes the full request URL to the board log and to native logs. Games often put session tokens and signatures in the query string, so those secrets end up in logs that get collected and shared. The logs should still show which URL failed, but with the query's values and any other secret parts of the URL masked. The game's own error callbacks still need to receive the full, unmasked URL.

Today Network::finishTask passes info.url straight to boardLog for timeouts, for failures, and for Done or Redirected results whose status is 400 or more. The "Too many redirects" and "out of time at a redirect" errors do the same with task->request.url. That is how a token in the query reaches the log verbatim. I plan to route every one of these log calls through one masking helper, oskit::urlForLog, which keeps the scheme, host, path and query parameter names and replaces the values with "…". I will leave the URL inside makeDownloadResultJson alone, because games depend on getting it back exactly.

In this network test file I am extending ErrorStatusesArriveAsSuccessWithTheirBody. The 500 row gets a query of "?token=SECRET&v=2", and the test expects the board line to read "?token=…&v=…". The 404 row keeps an empty query, which shows that a URL without a query logs unchanged. The test also checks that record->url still carries the full query, so masking can't leak into what the listener receives. A comment on the test says why the values stay out of the log. The reshuffled case table in the decoded-body test is formatting only.

There is a second path to cover. The shell logs @onError payloads, and those are download-result JSON whose URL has the same problem. They need their own log form that masks only the "url" field, and it has to pass text through unchanged when it isn't JSON or has no string url. Its test should cover userinfo and fragments too.